In the per-track record, the M4A gapless field's comment only says "an M4A's iTunSMPB field". It doesn't say it holds the encoder delay and padding, or that it must be written after the tags. Its long type also pushes every neighbouring comment far right. Make the record clearer so nobody reorders the writes and loses gapless playback.

Six of the record's fields carry a trailing comment aligned to the longest declaration. That is `std::pair<QString, QString> gapless`, so the short fields like `copied`, `temp`, `samples`, `exactSource` and `losses` have their comments pushed into a wide column. The gapless comment names only the iTunSMPB field. It says nothing of what it means (encoder delay and padding) or of the ordering constraint, which is that it is written after the track's tags. Because the comment is silent on that, someone touching the tag-writing path could write it too early.

I'll move `gapless` below `losses` and give it a full comment line of its own. Then the remaining trailing comments can align to a much narrower column. The field keeps its type and name, so code that uses it should be unaffected. This is a change to layout and documentation only. No behaviour changes in this record, so there is nothing new for a test to pin down. The claim that the field is written after the tags should still be checked against the code that writes it.